When a user types a new category into the song form's Category field and then clicks OK directly, the form asks "Category not found: Add new category?". After the user answers Yes, the song is not saved and the form stays open, so a second click on OK is needed. The one click should be enough: once the question is answered and the field's check passes, the click on OK should go through and save the song. A journey test should cover this across several new categories in a row.

Today FormWindow::accepted runs when a field loses focus. It reads the field, stores it, validates it, and, for a combo with items, refreshes the lists. A mouse press on OK moves the focus away from the combo, and that focus change starts the check. The check opens a modal message box, and the mouse release goes to that box instead of to OK. So the OK button never finishes its click, and the press that started everything is lost.

My plan is to record in accepted which button took the focus. It must be an abstract button belonging to this window, and the left mouse button must still be held. I keep it in a QPointer. After the check, if the left button is no longer held (the question took the release), I queue a zero-delay single shot. That call raises the button again and clicks it only if the check passed. Queuing lets the focus change finish first, and the QPointer covers the button going away. If the left button is still held, there was no question and the real release completes the click normally. If the check fails, the button is only reset, so a refused category does not save anything. I prefer this to moving validation onto OK itself, because the per-field check and its question should keep their current timing.

The scripted dialogs need a way to act while a box is shown, so they can release the mouse the way a click on the box would. The test presses OK and answers Yes. It should check three things: exactly one dialog appeared, the form closed, and the song was stored with the new category. It repeats over three rounds so the stored count grows each time.